When a user pastes or drops text into a numeric field of the editor and the field cannot take it, the field drops it without saying anything. The field should show a warning that gives the range it accepts. Then the user knows the paste was refused and why, and does not think the old value was replaced.

Today this header only knows how to refuse a typed or stored value that falls outside a field's domain. MensagemForaDoDominio builds the text and AceitarNoDominio shows it. A paste the field cannot parse never reaches that path. The NumericEdit rejects it and emits pasteRefused, and nobody listens to that signal. I want one function that turns the pasted text into a message. If it does not parse as a number, the message says it is not a number and gives the range. If it parses, I divide by dominio.escala and check the domain, and outside the domain I reuse the existing out-of-range refusal so the wording stays the same. Otherwise the number is in range but has more decimals than the field keeps, and the message says that.

A second helper connects the signal for a given edit. Pages such as CCamposPagina can then wire every field in their loop, and they only need a forward declaration of kit::NumericEdit here. The lambda captures the message service by reference, so that service has to outlive the edit. Tests should pin down the exact texts for three cases: a non-number like "doze", an out-of-range "1500", and too many decimals. They should also check that the field keeps the value it showed before.